On Wayland the selection look-up can only be started from the popup or the toolbar, because a program cannot grab a key there. Where the desktop binds global keys through its portal, as KDE Plasma does, the app should offer a key for looking up the selected text. The desktop may ask the user first and lets them change the key.

Today main fills the services with files, article views and the selection watcher, but never sets services.shortcut. The window's selection tool therefore probably skips the shortcut branch: it never connects Activated to LookUpSelection, and it never probes or offers the key. A native Wayland client has no way to grab keys globally. The only route is the desktop's global-shortcuts portal, so I build a portal-backed shortcut object in main. I do it next to the colour-scheme portal and before the first window, so the window finds it in its services when it builds the selection tool.

The object lives on main's stack, so it outlives the window that holds a pointer to it. The portal needs three things from me. The id is "lookup-selection", and it should stay stable so the desktop can remember the user's binding. The description is in Chinese, because the user sees it in the desktop's settings. The preferred trigger is CTRL+ALT+d. The desktop is free to change that trigger or ask the user about it.

Where no portal or no global-shortcuts support exists, Probe presumably reports "not offered" and nothing further happens. That case needs a look to confirm it does not raise an error at startup. Tests should probably drive the window with a fake shortcut. They should check that activation runs the look-up and that a declined probe offers nothing.